When a build is staged by pieces, the progress bar tracks only bytes written against the total. Bytes already on the player's disk count the same as bytes fetched from the servers, and the whole-file hashing at the end is not counted at all. So the bar races ahead and then stalls. It should move evenly whether the data comes from the network or from the disk, and it should reach its end only once checking is done.

Right now the stageByPieces progress callback computes its own fraction. It takes counts.done clamped to counts.total and divides by the total, or uses 1.0 when total is zero. It scales that into the range from cutShare to 0.95. A build that is mostly copied from disk jumps close to the end almost at once, and then it sits there while the few fetched bytes and the post-write hashes run. The engine now tracks toCheck and checked and exposes a shared shareDone. That function weighs a fetched byte at ten times a byte copied or re-hashed on disk. I should call it here instead of keeping a local formula. Keeping the formula here would leave this bar out of step with assemble and mendFiles, which get the same swap.

The caption text does not change. It still shows the meter when planned.toFetch is nonzero, and otherwise done against total. I only drop the local `total` and read counts.total directly. The zero-total case is now the job of shareDone, and the test expects empty counts to give 1.0. A run test also checks that the shares stay sorted over a run and end at exactly 1.0, so the 0.95 ceiling still lines up.